Several desktop tests that launch the real program on their own display repeat the same setup. Each one writes the test account's defaults file by hand to get past the licence prompt, builds session instrument entries with its own small helper, and polls the defaults file in an inline loop until start-up has finished. The copies have already begun to drift apart. The analyser-windows test should drop its copies and use one shared way to prepare the account, describe session instruments, and wait for start-up, so that the tests stay consistent and a change to the setup is made in one place.

Right now the AnalyserWindows test builds the path to the defaults file under the account's config folder and writes it itself. It also has a file-local `instrument(kind, name)` helper that always sets `WindowVisible` to 1. After launching the program, it loops until `LastSessionID` shows up in the defaults file. Inside that loop it asserts that the deadline hasn't expired, asserts that the process is still running, and sleeps 20 ms between reads. The workspace-shortcut, SPL-meter and main-window tests each carry near-identical copies. Their instrument helpers already differ: one adds an `Identifier`, another sets visibility to 0.

The shared support code will own all of this. `TestAccount` gets `acceptLicence()` and `waitForStartUp(QProcess&)`. A free `sessionInstrument(kind, name, visible, identifier)` covers every variant, adding an identifier only when one is given. The wait helper lives in support code, so it can't call gtest `ASSERT`s meaningfully. Instead it returns an empty string on success and a message otherwise, and each test asserts that the message is empty and prints it. I'll have it check whether the process has stopped before checking the deadline. If the program dies early, the message then carries its output rather than a bare timeout. The deadline stays `kStartTimeoutMs`, and the stored-identity condition is unchanged.

In this test, the calls switch to `sessionInstrument("KOFFTController", ...)` and `sessionInstrument("KOSpectralHistoryController", ...)`, relying on the default arguments for a visible window with no identifier. The defaults path variable goes away because nothing else in the test still reads it. I'll check whether the `QDeadlineTimer` and `QThread` includes are still needed here. The test should still pin down the same things: both windows open, start-up completes within the timeout, and the session saved on quit holds both analysers.